When a page's media refer to files on a file system that does not answer, such as a dead network share or a disk still spinning up, the check of those files happens while the page reader holds the document. Page drawing waits behind it, so the presentation can freeze on a page turn. Checking a slow file should only delay that page's media, and only for a bounded time. Also, a partial result is cached today: the document not obtained in time, files not checked, or embedded media not copied. That result then sticks. It should be read again on the next request.

Today `PdfSource::media` queues a job that takes the document through `document->hold`, starts the clock and calls `PageMediaReader::read`. That call walks the page's annotations and, for every external media, calls `MediaFile::check` on the file, all under the document's lock. The lock is what the drawing jobs wait on. A file system that hangs on a stat or open therefore keeps the document held for as long as it hangs, and every page drawing queues up behind it. The comment on the job's priority says the audience waits for the page itself, not for its media, so this is the wrong way round.

I want to split reading into two steps. The first reads the document and gathers owned values: the media records and the file names still to check, by index, with nothing that points into the document. The second looks at those files with no lock held. The reader's header already gets `collect` and `checkFiles`, with `read` kept as the two together for callers that hold nothing others wait for. The job calls `collect` inside the held block and `checkFiles` after the block closes. I could move the check into a separate queued job instead, but that would only add a hop. Holding the lock in short pieces, the way `MediaFolder::copy` does, would not help either, because a single hung stat is itself the long step. Doing the checks on the reading thread, outside the lock, is enough.

The check needs a bound, or a hung share would keep the console from ever getting the page's media. `Reading` gets a deadline that covers all of the page's files together. I set it just before checking, from the new `mediaCheckWait` limit, so time spent waiting for the document does not eat into it. `Reading` is built once outside the job and captured by value, so the lambda becomes mutable in order to set the deadline. The test hook `mediaLooking` travels in the same struct as `looking`.

The second half is caching. `mediaRead` currently stores whatever arrives in `media_` and the LRU list. That includes the empty vector from `givenUp`, the empty result when `hold` fails, and items that `folder->copy` left `NotCopied` for lack of time or room. I thread a `keep` flag through `deliver`. It is false when the hold fails, when `checkFiles` reports that the deadline cut it short, when any item ends up `NotCopied`, and always from `givenUp`. In `mediaRead` I extract the waiting callbacks first, since they must be answered either way. If the result is not kept, the callbacks get what arrived and nothing is stored, so the next `media` call for that page misses the cache and reads again. When it is kept, the old path runs unchanged: store, move the page to the front of `mediaUsed_`, evict the oldest, and answer the waiters with the stored copy.

Some edges need care. Files left unchecked at the deadline come back Unreadable for now, and the console shows that, but the result is not cached. A hold failure still runs `checkFiles` on an empty collection, which is harmless. The header comment on `mediaRead` should say what `keep` means. The other caller that used `read` with a braced folder now builds a `Reading` by its fields, though the grown struct, still an aggregate, would take the braced folder as before.

A test should install a `mediaLooking` that blocks on one file and check that drawing a page still finishes meanwhile. It should then set a short check wait and confirm that the media come back Unreadable within about that time, and that a second request reads again instead of returning the cached answer. A further case should check that a request arriving after the document could not be held is also read again.